Rounded rectangles, their shadows and radius masks are only checked with radii that fit their shape. The suite never tries a radius larger than half of a box's shorter side: a wide box with a big radius, a tall narrow one, the shadow of such a box, a one-pixel-high box with an outline, or a mask whose hole is wider than it is high. These shapes should come out pixel for pixel like the per-pixel reference, with the radius limited by the shorter side, so that over-large radii stop being an untested path for artefacts.

The rectangle test runs a table of cases, kCases, through lv_draw_rect and compares each pixel with a per-pixel reference. A second test repeats the whole table under one round mask: lv_draw_mask_radius_init on the hole {8, 6, 52, 40} with radius 14. The radii in the table and the mask probably all fit their shapes. So nothing covers a radius bigger than half the height or width. That is where the drawing has to cap the radius, and where corner arithmetic, run splitting and shadow blur are most likely to go wrong.

I am adding cases rather than changing any existing ones. The first is a wide box, {2, 12, 65, 27}, with radius 14, a horizontal gradient, a border and an outline. The second is a tall box, {20, 0, 31, 47}, with radius 9, a vertical gradient, a see-through fill (LV_OPA_70) and a border. Their radii pass half of the short side, so the corners should meet and form a pill, and each should be capped on its own axis. I also add a one-pixel-high box, {3, 22, 60, 22}, with radius 6 and an outline. Here the expectation, as the case name puts it, is square: on a single row there is no room for any curve, and the radius must fall away for the outline as well. Next to the existing plain one-pixel-high case, this one checks that the outline path does its own capping.

Shadows compute their corners apart from the body, so I add the shadow of a wide box, {8, 18, 60, 27}, with radius 9. The body is transparent so that only the shadow is compared. This checks that the blurred corner also respects the short side and does not leak past the flat top and bottom edges.

For masks, the comment and the test should state one fact: a radius mask keeps the radius it was given. A wide hole must therefore limit that radius by its height when it computes coverage. I turn the single mask into a small array of masks. The old round hole stays. Next to it goes a wide hole, {2, 14, 66, 29}, with radius 30, well past half its height. Each mask gets its own SCOPED_TRACE, is added, runs the whole kCases table, and is removed and freed before the next one. That way the new rect cases also run under both masks, and a failure names both the mask and the case. The reference coverage check now uses the mask's own hole and radius, through cover(k.hole, k.radius, x, y), instead of the fixed pair. It still needs a look whether cover() already caps the radius the same way the mask does. If it does not, the expected pixels for the wide hole will not mean what they should.

The edge cases are the point here. A radius exactly equal to half the side, and a radius far beyond it like 30 on a 16-row hole, should both become a pill with no cusp in the middle. One-row and one-column runs must not underflow their corner tables. The partly covered mask pixels, where m lies between 0 and 255, stay out of the exact comparison, as before. Only fully covered pixels are checked against the reference, and fully masked ones must stay as they were underneath.

After the loop, lv_draw_mask_get_cnt() must still be 0. That proves no mask was left behind. The existing cases in the table stay untouched.